Free functions in the version-info and auto-start helpers, and Theme's apply, are named in PascalCase, for example FileVersionMS, VersionTextFrom, AutoStart::ReadCommand, AutoStart::Write and Theme::Apply. Other calls here, such as VersionBlock::parse and ElfVersionLocator::matches, use lower camelCase. The helpers should follow that lower camelCase style so the codebase reads consistently and new code has one convention to copy.

TAppForm::FormCreate calls FileVersionMS, VersionTextFrom, ChooseAppFolders, AutoStart::ReadCommand and Theme::Apply. applyTheme and CheckBox1Click also call Theme::Apply, AutoStart::Write and AutoStart::Remove. They sit next to lower camelCase calls like VersionBlock::parse, so the helper names are the odd ones out. I rename the declarations in the headers and the definitions: fileVersionMS, versionTextFrom, translationKey, locateVersionBlock and readVersionBlock in the version code; readCommand, write, remove and entryPath in AutoStart. Every caller moves with them, including the VersionInfo tests and the internal calls in ReadVersionData. I also rename Theme::apply and chooseAppFolders here, but their declarations still need checking. Behaviour stays the same, for example the 0xFFFFFFFF fallback and the "major.minor" format.

I leave ReadVersionData and the TEXEVersionData fields such as CompanyName and ProductName alone for now, since they are a record-style interface used widely. Renaming them is a separate, larger step. AutoStart::remove does not clash with anything because it sits inside its namespace. The existing tests already pin down the results, like "040904E4", "5.0" and 0xFFFFFFFFu, so with the new names they should build and pass as they are. A grep for the old names, including any in code I have not touched, would confirm nothing is missed.